Backing up to a name where a symbolic link already sits should not write through the link and overwrite the file it leads to. Today nothing pins down that this is refused. The backup should stop with an error that names the link, "Error #3051: '<link>' is a symbolic link.", and leave the linked file and the link alone. The pool and the remembered backup setting should also stay as they were.

The backup failure test walks a table of cases, including a missing folder, a folder that is not writable, and the pool itself. For each case it checks the shown message and its caption, that the pool still answers, and that Setting(Settings::BackupFile) is still the old backup. No case puts a symlink at the chosen name. If the backup opens or replaces the target by name, it probably follows the link and clobbers whatever the link points at. The restore side gets the same refusal, with the same "Error #3051: '…' is a symbolic link." wording, so both forms name the link the same way. I prefer refusing by name over quietly deleting the link and writing a fresh file. Deleting would hide from the user that the name was not what they thought.

For the test I make a scratch folder holding a file "victim" with the bytes "precious" and a link "link.bak" that points to it. The new table row expects the message to begin with that error text and name the link. It expects the caption "Function: BackupFile" and the same true flag as the other BackupFile error row. The loop then keeps checking the pool and the setting. After the loop I check that the victim still reads "precious" and that the link is still a symlink, so the refusal neither wrote through the link nor removed it. The backup code itself still needs to detect the link and raise the error; I need to look at where BackupFile opens its target.